Windows-1252 conversion is written out more than once. The text archive code has its own table and encode/decode loops, and the recording file reader carries a second table with its own UTF-8 encoder. Each copy is a place where a table entry or edge case can drift, so the same bytes might come out differently depending on which file read them. I want one conversion used everywhere. Settings archives should keep reading and writing exactly the same bytes as now, including the five unassigned bytes and characters Windows-1252 cannot hold.

Today TextArchive keeps a private kCp1252High table of the code points for bytes 0x80..0x9F, with 0 for the unassigned ones. EncodeCp1252 walks that table for each UCS-4 code point. It passes through anything below 0x80 or in 0xA0..0xFF, maps an unassigned byte's own C1 code point back to that byte, and falls back to '?'. FromCp1252 does the reverse, turning unassigned bytes into the C1 code point of the same value. The VRD reader had a separate FromWindows1252 that spelled those C1 values (0x81, 0x8D, 0x8F, 0x90, 0x9D) directly into its table and then produced UTF-8 by hand. Both copies aim at the same mapping in two different forms, which is exactly the duplication I want gone.

I'll route ToCp1252 and FromCp1252 through the shared windows1252::FromUtf8 and windows1252::ToUtf8 in platform/windows1252.h. The Qt side only crosses the boundary through UTF-8: QString::toStdString going in, and QString::fromStdString going out. For decoding I build a std::string_view from constData() and size(), so the length is explicit and embedded zero bytes survive. I considered keeping the QChar-based loops and making the VRD reader call into them. That would pull Qt into the file reader, though. A plain std::string interface serves both callers.

I still need to check that the shared encoder handles unrepresentable code points the way EncodeCp1252 did, writing a single '?' per character. It also needs to map U+0081 and the other C1 points back to their bytes rather than rejecting them. The tests should pin down a round trip of all 256 byte values through FromCp1252 and then ToCp1252. They should check that 0x80 becomes the euro sign and the unassigned 0x81 becomes U+0081. They should also cover a character outside the code page, such as a CJK letter, becoming '?', and a NUL byte in the middle of the input staying intact.